The STEM Explorer window and several other small dialogs (regeneration progress, go to state, output format, generation) are pinned to hard-coded pixel sizes. On desktops with larger fonts or high DPI scaling, their labels and controls get clipped or squeezed. The dialogs should keep their designed size where it fits, grow just enough where the text needs more room, and still not be user-resizable.

In the TSteVisual constructor, setFixedSize(491, 555) is called right after the title and flags are set, before any layout or widgets exist. The size therefore ignores what the layout needs. When the desktop font is bigger than the one these numbers were designed for, the group boxes, buttons and state table simply get cut. The sibling dialogs (TForm3, TForm9, TFormAlpha, TGenFrm) follow the same pattern. I don't want to drop the fixed size, because these are meant to be fixed-size dialogs. Bumping the numbers would only move the problem to the next font size. Instead I'll add a shared helper in WidgetHelpers that fixes the size at the larger of the layout's sizeHint and the designed size. It has to run at the end of each constructor, once the layout is fully built. Otherwise the sizeHint is meaningless.

If the dialog grows, the explorer table's fixed column widths (62, 269, 127) would leave an empty strip on the right. So I'll stretch the last header section to absorb the extra width. In TGenFrm the value labels need a minimum width, or the sizeHint won't leave room for the longest time-and-date value. A test should check two things. At default fonts, each dialog keeps exactly its designed size. With an enlarged application font, the fixed size is at least the sizeHint, so nothing is clipped.